The menu's screenshot test never feeds any traffic, so the download and upload rate readouts sit at their idle value in every screenshot. We can't review how rates look in the menu, across themes and languages, until the screenshots show realistic non-zero values in different units.

Today `TestMenuRender::screenshots` sets the language and drives the connection state. It navigates to the main page and then the target page, waits until the session has settled, optionally scrolls, moves the mouse and waits 400 ms before capturing. Nothing calls `trafficCounted` on the harness's VPN connection, so the rate texts probably render whatever the idle default is. The display side is switching to a dedicated rate formatter, so it is worth exercising with real numbers.

I emit `trafficCounted(0, 0)` right after driving the state and before the page navigation, so counting starts from a known zero baseline. After the scroll I emit `trafficCounted(8'000'000, 10)`. The rate is probably computed from the difference against the previous count, which is why a single emit is not enough. The existing 400 ms wait then gives the readout time to update before the capture. A large download and a tiny upload make one image show both a megabyte-scale rate and a byte-scale rate. The exact figure depends on the interval between the two counts, so the screenshots should be checked for units and layout rather than exact digits. Reference images will need to be regenerated.